The options dialog class is still called Frmset. That name is a leftover and says nothing about what the class does, which is edit the output folder, the existing-file policy, shutdown after a batch and the FFmpeg thread count. Meanwhile the code around it is being reorganised into clearly named parts. The class should get a descriptive name like the other widgets.

The dialog must behave exactly as it does now. It reads settings when it is built, writes them on OK and writes nothing on Cancel. It shows the same messages, and its controls keep the object names that tests and scripts look up.

At present the dialog class is declared and defined as Frmset. Its child controls are found through object names carried over from a form layout: Text2 for the folder, Option1 and Option2 for the two radio buttons, Check1, Text1 for threads, and Command1, Command2 and Command4 for the buttons. This test file uses those names, through its child helper, to read and set state and to click OK or Cancel. Every helper takes a Frmset reference, and the test cases build a Frmset from a Settings on a temporary file with "/default" as the writable folder.

I am renaming the class to OptionsDialog, in keeping with AboutDialog and MainWindow. The child object names stay as they are. The tests depend on them, and keeping them lets me check that behaviour has not moved. I will also set the dialog's own object name to "Frmset" in its constructor. Anything that looks up the top-level dialog by object name then keeps working, even though the C++ type name changes. Renaming the control names as well is tempting, but it would mix a behaviour-visible change into what should be a pure rename.

Besides the header and the constructor, the connects to browse and save have to refer to the member functions through the new class name. Every place that constructs the dialog also needs updating. The main window probably opens it from a menu, and that call site still needs a look, since the main window is being reworked around a Session at the same time.

In this test file the change is mechanical. The child, state, setState and click helpers take an OptionsDialog. Each place that built a Frmset from Settings(m_file, "/default") builds an OptionsDialog instead. The existing assertions should pass untouched and together pin down the behaviour. One checks the shown state for various file contents, and another checks the values written on OK for a missing file. Others cover the critical messages when the thread count is too high or the file cannot be written, including a folder in the file's place. The last checks that Cancel leaves an existing file byte-for-byte unchanged. If any of them shifts, the rename has leaked into behaviour.